The reader thread for plot input blocks in read(2) until a pipe or file yields bytes. Because of that it cannot be told to stop, and a shutdown waits on a quiet writer forever. Reads should never wait longer than a bounded time, so that the reader notices a stop request and ends promptly.

Today the POSIX ReadAvailable loops on read(2) over fileno(file) and retries on EINTR. It returns only when bytes arrive, at end of input, or on an error. The reader thread that calls it can check a stop flag only between reads. With a silent pipe, that check never comes, and joining the thread in the destructor would hang. Setting the descriptor non-blocking would change the behaviour of stdin for others. So I poll the descriptor for POLLIN with a caller-given wait_ms first. A timeout returns the new kNothingYet sentinel (-2), which differs from 0 at end and -1 on error. An EINTR from poll also counts as nothing yet, so the caller simply loops. Any other poll failure returns -1 with errno kept. Once poll reports the descriptor ready, the existing EINTR-retrying read runs as before.

The header changes its signature and comment. The Win32 implementation needs the same parameter and sentinel. ReadAll must treat kNothingYet as "check ending_, then read again" and must not count it as an error. Tests should pin two things: a destructor with an idle writer returns within roughly one wait, and data arriving during the wait is still delivered intact.